The panel code's shared header still exposes the expected-curvature helper and its result struct, even though only one source file uses them. It also carries a likelihood mode that computes no cell sums and a `weighted_sums` routine. I want that interface trimmed to what callers actually use, so it stays small and easy to follow.

Right now the header declares the `ExpectedCurvature` struct and `expected_curvature()`. That struct holds the cell sums of the curvature weights, plus the z and z-times-column sums. Its only caller is `corrected_slopes`, in the same file that defines the function. I'm moving the struct and its comment into an anonymous namespace in that file, placed just before the definition, and closing the namespace right after it. That gives the helper internal linkage, and the signature stays the same. Marking it `static` would also work, but the struct needs to be local too, and an anonymous namespace covers both.

Along with that, I'm dropping `CellSumsOf::nothing` and its early return in `likelihood_pass`, so every pass now fills the sums. I'm also removing `weighted_sums`. Both probably have no remaining callers, which I still need to confirm with a project-wide search, along with any tests that use them. Tests should show that `corrected_slopes` results and the likelihood sums don't change.